Dialog commands in the main window currently open nothing. The design settings, pair-go colours and About commands should show their dialogs. Settings the user changes elsewhere should also appear in an open design dialog, so the window stays consistent with the application state.

Right now MainWindow::showDialog ignores its kind argument. Its comment says the dialogs come with their own widgets, and until then a dialog command opens nothing. panelChanged only redraws the side panel. I want showDialog to send design-related kinds to one design settings dialog that is created lazily and shows the requested group. Pair-go colours and About are simple one-shot dialogs, so they can stay free functions. The header has to forward-declare DesignDialog and keep a design_ pointer that starts as nullptr, plus a designDialog() accessor so tests can reach it.

I keep one dialog and reuse it rather than building a new one per command. That way switching groups keeps its state, and panelChanged has a single object to refresh. Because that refresh has to allow for a dialog that has not been created yet, it checks for null first. The dialog is parented to the window, so Qt owns it and the raw pointer needs no deletion. Tests should pin down three things. First, the accessor is null until a design command runs. Second, a second design command reuses the same dialog. Third, a panel change refreshes the open dialog.